The negative-sampling inner loop of the layout optimiser is slow. Each negative sample recomputes the full seeded hash, reduces it with a modulo, and applies its push to the point's position before the next negative can be evaluated. That makes every iteration wait on the previous one. The loop runs for every sampled edge in every epoch, so it dominates run time on large graphs. I want this loop to run faster while the output stays deterministic for a given seed and the optimisation keeps the same umap-style behaviour.

Right now `optimise`, for each sampled edge, loops `negatives` times. Each time it calls `draw(o.seed, kNegative + 16*e, i, s)`, which is three nested `mix` calls, takes `% m` to pick a point `r`, and skips it if `r == p`. Then it computes the repulsive coefficient from `cx, cy` and adds the clipped push times `alpha` straight into `cx`/`cy`. Each iteration reads the position the previous one just wrote, so the loop is one serial dependency chain. On top of that there is a 64-bit division for the modulo and redundant hashing of the seed, edge and point on every step.

I'll hoist the per-sample part of the hash out of the loop. I compute `stream = draw(o.seed, kNegative + 16*e, i)` once and derive each negative with a single `mix(stream + s)`. That is still a deterministic function of seed, edge, point and index, so reproducibility holds, though the exact layouts for a seed will differ from before. For the modulo I'll add a small `below(r, n)` helper that multiplies the high 32 bits of `r` by `n` and shifts right by 32. That maps into [0, n) with no division, and its bias is negligible for any realistic `m`. The catch is that `m` has to fit within 32 bits for the product to stay inside 64 bits. That should be fine for point counts here, but I should check how `m` is bounded.

The bigger win is breaking the chain. All negatives of one sample will measure from the same `cx, cy`, accumulate their clipped pushes into `px, py`, and apply `alpha` once at the end. The d2 == 0 case adds 4 per axis to the accumulator, matching the old per-step 4·alpha once scaled. This changes the dynamics slightly, because later negatives no longer see earlier ones' moves. But the epoch already uses start-of-epoch positions for the other points, so it's in the same spirit. I'll document it in a comment. Each clip still applies per negative, not to the sum.

For tests, I'd pin down three things. Identical seeds must give bit-identical layouts. `below` must always return a value less than n, including n = 1 and r at its maximum. The negatives skip `r == p`. Any golden-layout tests will need their expected values regenerated, and quality checks like neighbourhood preservation should still pass.